When a result list that contains zip members is written out, each member appears as "archive::NAME" with only the bare member name. A member kept in a subfolder of its archive cannot then be found by unzip. The output should carry the member's full path inside the archive so the line can be used directly.

Today PathMaker::AppendPath writes the archive path, then "::", then entry.EntryName. That name is the trimmed form that ZipEntryName produces, the part after the last "/", "\" or ":". The record also keeps EntryInfo, which I take to be the member's index in the archive. So I can reopen the archive with OpenArchive and ask zip_get_name for that index. If the archive has changed since the list was made, the index may point at a different member. I guard against that by comparing ZipEntryName of the result with the stored name, and I fall back to the bare name when they differ or the archive cannot be opened.

Opening the archive again for every row would be slow. The members of one archive sit next to each other in a list, so I keep a small holder in this header that leaves the last archive open. It reopens only when the path changes or no archive is open, and discards the handle in its destructor. PathMaker owns one of these.

A test should cover a nested member, a changed archive, and an archive that cannot be read.